Asset scans limit name lengths inconsistently. Some names fit their own record but not the full path built from them, and are then skipped without a word. Others are reported with a room figure that is wrong or wraps around. Every name a scan passes over should be reported, with the room it really had.

Today three callers build their path with snprintf and work out the room as the record size minus one minus the prefix length. That size_t arithmetic wraps when the prefix alone doesn't fit. In zms_load_textures, a name is checked only against names[0], so a name that fits there but makes the joined path too long is dropped silently. In the texture subfolder walk, the check covers only folder_part, so a subfolder can be entered whose sub_pattern or sub_prefix snprintf then fails, passing it over unnamed. I'll add one room helper that returns 0 instead of wrapping and one join helper that reports the name itself, and route all these callers through them.

Each limit becomes the smallest room among every record the name lands in. For subfolders that includes room for an 8.3 file name in the files' paths. A test should pin the boundary: with a 134-character TEXTURES folder, a 124-character name is kept and a 125-character one is named with 124.